Nothing covers how the engine's view reports reach the step editor and the controller over time. A musician expects them to arrive as things happen on the audio thread, in playing order: notes shown and hidden as steps advance, a zone key's command in the right place among them, and the editor emptied once the chord is let go. A test should lock this ordering down so regressions are caught.

The existing tests in this file cover control-zone selection, for example that programs outside the four key areas select nothing. None checks the stream of reports the engine sends to the views. The harness already lets me press and release notes at sample times and run to a time, and the view manager takes a controller and a step editor through setViews. I plan recording doubles for both that write into one shared log, so the order across the two views can be checked and not only the order within each. I hold a chord of 60 and 64, tap key 12 at 7000 (the zone's "order" key) and release it at 7100, release the chord at 14000, and run to 20000.

The test should pin the first seven entries exactly. That is show and hide for 60 at step 0, show 64 at step 1, then "toggle lane 0" before 64 is hidden, then 60 again at step 2. I clamp the slice with std::min so a short log fails the matcher cleanly instead of reading past the end. After release, more than one "empty" can arrive, because the key area and the stop sequence each empty the editor. So the tail should assert only that it is non-empty and contains nothing but "empty", not an exact count.